The SQLite dispatch receipt store writes its schema three times by hand. The table definitions are in prepare_database, the column lists are in the SELECT strings, and the column order appears again in each INSERT. Results are read back by positional index, as in s.text(0) and s.text(1). The other SQLite stores and the checkpoint code are moving toward one description per table that drives create, select, insert and row decoding. This store should move the same way, so a schema edit cannot leave its reads or writes out of step. The stored data, the behaviour and the version check should all stay exactly the same.

Today prepare_database creates tarnel_dispatch_receipts and tarnel_dispatch_outcomes from literal SQL. It then claims "dispatch_store_version" at the literal 1. The receipt lookup selects receipt_id and canonical and reads them by index. The outcome lookup does the same with outcome_id and canonical. persist and settle each build an INSERT whose column list and placeholder count are typed out to match the bind call. None of these places refers to the others. If someone adds or renames a column in the CREATE, it will compile fine and then fail only at runtime.

The context store and the checkpoint store already have, or are getting, a shared table description. Their creates, selects and inserts are generated from a column array, and rows are decoded with read_row. The checkpoint store reads with read_row(kCheckpointColumns, s) and binds with bind_row. I want this store on the same footing. I plan a companion header, dispatch_receipt_sql.hpp, that declares kReceiptTable and kOutcomeTable, their column arrays, the ReceiptRow and OutcomeRow structs, and kDispatchStoreVersion. This file then only calls create_sql, select_sql with a WHERE fragment, read_row and insert_row. I could keep the literal SQL and just add named constants for the column positions, but that still leaves three copies. Following the established pattern means one description serves SQLite now and a Postgres backend later; the new libpq pool already reads rows and builds parameters from the same column-array shape.

Some details need care. select_sql now returns the full column list instead of just the two columns used. The decode therefore has to go through the row struct, not through positional text() calls. Otherwise index 0 would become dispatch_id instead of receipt_id, which is exactly the drift I'm removing. For the outcome, state is an int64 column. The row struct must carry it as std::int64_t, and read_row has to use the integer reader for that column even though the lookup only needs outcome_id and canonical. The Stmt constructor takes the SQL; I'll check whether it accepts a std::string or needs a C string.

I'll hold the generated select strings in function-local static const std::string. They are built once and are thread-safe under C++11 initialisation rules. create_sql is used only once per open, so calling .c_str() on the temporary inside exec is fine. In settle, dispatch_id is a string_view, so it has to be copied into a std::string for OutcomeRow. In persist, receipt.dispatch_id() and id() presumably already give strings that fit ReceiptRow's fields; I still need to check that.

The generated DDL must match the old schema exactly. That means TEXT PRIMARY KEY on dispatch_id, NOT NULL on the rest, the same column order, and STRICT. Existing databases were created by the literal statements, and CREATE TABLE IF NOT EXISTS will not reconcile any difference. The same goes for the version: kDispatchStoreVersion must stay 1, or claim_meta_version will reject or misinterpret databases that are already deployed. The header also needs to place everything in tarnel::sqlite so the using-declarations resolve.

For tests, I'd pin down a round trip. Persist a receipt, read it back, and get the identical object. Settle an outcome, read it back, and confirm that state, dispatch_receipt_id and outcome_id land correctly. Opening a database created by the old literal DDL should still work and keep the version at 1. The generated CREATE text should be compared against the old strings, so any accidental schema drift shows up as a test failure rather than a silent change.